The painter works out the pixel rectangles for a free block's labels by itself. That geometry covers up to two runs, each with a strip above the track and a strip below it. Other parts of the shell probably need those same rectangles, for example hit-testing, invalidation or tests. Today each place would have to copy the arithmetic and risk drifting out of step. I want the label strip geometry to come from one shared place in the layout view code, and the painter to use it. What gets drawn must not change in any way.

In PaintBlockLabels, each free, in-use block builds a local Band struct from its label fields. The first band runs from LeftLabelX to RightLabelX at LeftLabelY if LabelSecondLeft is -1. Otherwise it runs from LeftLabelX to LabelFirstRight, and a second band runs from LabelSecondLeft to RightLabelX at RightLabelY. Two lambdas then turn a band into rectangles in 16-pixel cells. The upper strip spans from R*16-2 to R*16+6. The lower strip spans from R*16+11 to R*16+19. Horizontally, both span A*16 to (B+1)*16. This is layout knowledge sitting inside the painter, and it can't be reused or tested without painting.

I'll call a shared layout::BlockLabelStripPixels from shell/layout_view.h. I'll pass it the six raw status fields and let it return a vector of layout::Rect in a fixed order: upper then lower for the first run, then upper then lower for the second run. Passing raw fields rather than the BlockStatus keeps the helper free of any dependency on the store. The painter converts each Rect to a Box with Left, Top, Right and Bottom. That assumes Box takes coordinates in the same order the old lambdas used. The union area becomes a loop over all strips. The two-run check becomes strips.size() == 4, replacing bandCount == 2. The draw lambda indexes strips 0 through 3 exactly where it used upper and lower before.

Edge cases matter here. The helper must keep treating -1 in LabelSecondLeft as the only signal for a single run. It must return exactly two strips in that case, because the painter indexes strips 0 and 1 without checking. The offsets, including the (B+1)*16 right edge, have to be copied exactly. Otherwise labels shift or the clipping against update_ changes. I still need to check that the helper's Rect fields are inclusive or exclusive in the same way Box expects.

A test of the helper should pin down both shapes. With -1, it should return two rects whose right edge comes from RightLabelX and whose rows come from LeftLabelY. With a real second-left value, it should return four rects with the exact pixel bounds the old lambdas produced. It should also check the order: upper before lower, first run before second.